The report layer shows a field's value, with datetime fields converted to QDateTime and NULL as a null QVariant, but only through a dataset cursor's value-by-name lookup. Other report code holding a field or raw cell value needs the same conversion so dates don't come out as raw doubles.

Right now DataSetCursor::value looks up the field by name, returns an empty QVariant when there is no dataset or no such field, and otherwise returns the field's value. If the field is ftDateTime and the value is not null, it turns the double into a QDateTime through zu::toQDateTime. That rule is locked inside the cursor method. Code that already holds a TField, or a cell value that belongs to a known field, has to copy the rule or skip it. I'd rather expose it as two free functions in the report namespace, declared next to the cursor and forward-declaring TField. One function takes a cell plus its field. The other takes just a field and passes it its own value. The cursor method then reduces to a single call.

The edge cases must match what the cursor does today. A null field pointer gives a null QVariant. A NULL datetime cell passes through unchanged and is not converted. A cell with no field, or with a non-datetime field, is returned as is. A test should cover each of these for both functions. It should also check that DataSetCursor::value still returns the same results for a missing dataset, a missing field, and a real datetime field. I'm also tidying the brace style in this header while I'm here.